The JFIF thumbnail the encoder writes into APP0 is too dark. Each thumbnail sample is meant to stand for its k × k group of pixels, but today it comes out below the group's true mean, by up to nearly k. A plain white picture yields samples of 250 at k 10, not 255. Thumbnails should use the mean of each group, rounded to the nearest value with halves going up, for every k the encoder picks. The tests should pin this exact arithmetic down with pictures whose thumbnails can be worked out by hand.

Today the test helper expected_thumbnail matches what the encoder does. For each channel of each thumbnail sample, it sums floor(sample / k) over the k × k pixels of the group, then floors that sum divided by k. So the error builds up twice. Each pixel loses up to k − 1 before it is summed, and the last division loses more. The existing white-image test treats this as the design: its name says samples fall short of the mean by less than k. It expects 250 at k 10, 254 at k 2 and 255 at k 3. A thumbnail of a flat white picture that is not white is simply wrong. The fix is a real mean.

The arithmetic I want is the exact sum of the raw samples over the group, divided by the group's count k·k, rounded half up. That is (sum + count / 2) / count in integer terms. This is better than just dropping the per-pixel division and keeping the final floor. Flooring the true mean still biases every sample downward, and a test could not tell that apart from correct rounding unless it uses inputs whose means fall on or past a half. Dividing the sum by k twice is also out, because that reintroduces truncation. The encoder side has to get the same change. I still need to look at how it accumulates, because with a large k the sum over a group gets much bigger than any single sample. In the helper I make the sum and the count long long so the reference cannot overflow however large k gets.

I replace the white-image test with a table-driven one. Each case has a name, picture size, option, k, a pattern and two values, plus the expected thumbnail sample for groups where tx + ty is even and where it is odd. Flat pictures at 128 and 255 cover k 10 at 640×480 and 800×600, and k 80 at 4000×3000. A flat 255 must now give 255. The large one exercises a large group count. Small 60×20 pictures at -p30 give k 2 and pin the rounding. The pattern with one pixel in four set gives means of 0.25 and 1.25, which must round down to 0 and 1. Alternate rows of 1 and 2 give exactly 1.5, which must round up to 2. That is the case that separates half-up rounding from truncation.

The checkerboard cases cover odd k. At k 2 every group holds two 0s and two 255s, so the mean is 127.5 and the sample is 128. At k 3 a group starting on an even square holds four 255s out of nine, about 113.3, giving 113. The neighbouring groups hold five, about 141.7, giving 142. That is why the expected samples alternate with the parity of tx + ty, and only in that case.

Each case builds the RGB buffer from the pattern and encodes with the given option. The test asserts that the APP0 payload is exactly 14 bytes plus three per thumbnail sample before comparing contents, so a wrong thumbnail size fails clearly rather than as a mismatched string. The expected bytes repeat the even or odd value across all three channels. Inputs use the same value in all three channels, so this is exact.

The earlier thumbnail-pixel test goes on using expected_thumbnail, so updating the helper's comment and arithmetic carries the new rule there too. I also have to check that nothing else in the suite depends on the old, truncated values.